The row label for the homogeneity chi-square in the repeated-measures ANOVA report is spelled "Chi-square", but the other procedures' reports use "Chi-Square" (probit, for instance). The label should be "Chi-Square" in this report too, so the reports read consistently. The repeated-measures ANOVA tests must find the row under that spelling, both where the statistic is printed and where it is left out.

The repeated-measures ANOVA tests look up rows by exact text in column 0 through FindRow. For the sphericity/homogeneity test they currently ask for "Chi-square". The new procedure tests, probit for one, look for "Chi-Square", so the label is probably being unified across reports in the report-building code. Once that label changes, FindRow in these tests would either throw or land on the wrong row. So every lookup of that label in this test file has to switch to "Chi-Square". I should also check the procedure source that emits the row and make sure it prints the new spelling. I keep the comparison exact rather than making FindRow case-insensitive, because the tests are meant to pin down the report text itself.

Three places depend on the label. The first reads the chi-square value. The second reads the p-value two rows below it, via FindRow(...) + 2. The third is the singular-matrix case, which calls FindRow with false and expects -1 when the test is left out. That last one matters most. If it keeps the old spelling, it would still return -1 after the rename and pass without testing anything. After the rename it asserts the row's absence under the spelling the report actually uses. The numeric expectations stay as they are: 1.1115841367894475e+02, 26 degrees of freedom, and the p-value 1.6746011676946099e-12.